Two places read from an open file descriptor and each carries its own loop that repeats the read when a signal interrupts it. One shared read that copes with interruption is wanted, so the logic and its error reporting stay consistent and new readers don't copy it again.

Today RecordingLines::Fill loops over ::read, continuing on EINTR, storing errno in readError on any other failure and marking endOfFile. ReadRegularFile has its own chunked loop that also skips EINTR before judging the result. The retry is duplicated, and any further reader of input files would probably copy it a third time. I'll declare a reading helper in this header next to OpenRegularFile. It takes a descriptor, a buffer and a size, retries only while ::read fails with EINTR, and returns the count, 0 at end of file, or -1 with errno left as the read set it. I'm returning long rather than ssize_t so the header needs only <cstddef> for std::size_t.

Both callers then lose their retry. Fill still records errno as readError when the result is below zero. ReadRegularFile still treats a negative result as failure and stops at zero or below. Nothing between the failed read and the caller may overwrite errno. A test should pin down that a positive count advances, that end of file returns 0 and is not an error, and that a real read error such as reading a directory descriptor yields -1 with the right errno.